When the application is switched to Japanese, only the numbered strings from the string table change. Window texts are still shown in English: labels, buttons, group titles, column headings, menu items and the shortcut bar. Japanese users should see these texts in Japanese as well. A language that provides no translations should keep working and show English, and switching back to English should bring back the original texts.

Today the header exposes only the per-language string table: GetStringTableFileName picks "orvex_jpn.txt" or "orvex_eng.txt", and LoadString, FormatString and GetAppTitle look strings up by numeric id. The window texts are written in English where the windows are built and never pass through any lookup, so nothing can translate them. Giving every label its own numeric id would mean touching every window. I would rather key on the English text itself. So I plan a second, optional table per language beside the string table, "orvex_jpn_text.txt", one "English <TAB> translation" pair per line using the same escapes. English gets no file and an empty name.

The table loads together with the string table. If the file is missing, the windows stay English. If the file is malformed, loading fails, and the parser reports the line and the reason. A text listed twice is an error. Lookups need to look past a mnemonic '&' and a trailing ":" or "...", so one entry can cover "&Open..." and "Open". I also want HasTextTranslation and TextTranslationCount so tests can find any translated text that is still shown in English. A test should walk every menu and shortcut button in Japanese, then switch back and confirm "&File" returns.